A one-dimensional talq run (`-oneD`) stops once it passes Stop_after and never reaches the finalizing stage. Its output shows no "14: FINALIZING". The last row of output.dat is the iteration after Stop_after, and no final restart file records the path lengths the loop refined. A finished 1D run should end the way a normal refinement does: a final report row after the last iteration, and a final restart file carrying the refined lengths. Without these, a 1D result cannot be reported on or resumed. The files it writes must stay the same for every thread count.

Today the test runs talq `-oneD` on copper, with one path and 32 absorbers. It expects exit code -1 and expects no "14: FINALIZING" in the captured output. It expects the last row of output.dat to begin with "5 ", which is Stop_after + 1. It takes the thread-independent tail of the restart file from restart4. So the 1D loop probably leaves straight from its stop check and skips the stage that a normal run ends with. That is why the refined one-dimensional lengths never reach a final report or a final restart file.

I want the 1D stop to go through finalizing rather than return early. I don't want to bolt a separate 1D summary onto the loop, because finalizing already writes the report row and the restart file. Reusing it also keeps the 1D run consistent with the other modes in output.dat and in the restart format. The exit code stays -1, so the test's expectation there is unchanged. The final report adds one row after the iterations, so the last row becomes "6 ". The row "5 " must still be there, so the loop's own iterations are not cut short. The final restart file follows that report, which makes restart6 the file to compare. I still need to check how the finalizing code numbers its restart files when it is entered from the 1D path, and that it does not assume the importance check or FEFF state that the 1D loop never set up.

The test should pin down five things. The "      14: FINALIZING" line appears and no "ERROR" does. The "\n5 " row exists. The final row begins with "6 ". The restart tail taken after "\nEND\n" contains a PATH_LENGTHS block whose entries start with 1 and 32, probably the one path and its 32 members. Since the test already compares these files across thread counts, finalizing must also leave the files the seed and input decide independent of Number_of_threads. The comment describing run_oned should now say it reads the final restart file.